A printed page is built from horizontal bands that are drawn onto the page one below another. When a viewer or print preview smooths picture edges, a faint seam can show where two bands meet. We want the page to print with no visible seam between bands. Band boundaries must not change the pixels: the finished page should match an unbanded render exactly. Existing callers that do not ask for this should behave as before.

Today RenderPage steps `top` by exactly bandRows. Each band begins on the row right after the last one. The print dialog draws each band as its own QImage at (0, top). When the output is smoothed, each image's edge is blended on its own, so a line appears at every joint. I fix this by letting each band after the first start a few rows higher, so it repeats the last rows of the band before. Then no joint falls on a bare edge. I add an `overlap` argument to RenderPage, defaulting to 0, so existing callers keep the current stepping. The print button passes 1.

The loop becomes a `next` cursor. The first band starts at 0. Each later band starts at next - overlap, and next moves to top + rows. I clamp overlap to between 0 and bandRows - 1 so the loop always moves forward, even when the caller asks for nonsense. The band buffer stays bandRows tall, and the last band is cut short by pageHeight - top, as before. The header comment for BandSink needs a line explaining overlap.

In the tests, the Render helper gets an overlap parameter and passes it through. Before copying a band, it checks that each overlapping row equals what the earlier band already wrote. The test renders 200 by 150 with 7-row bands and overlap 1. It checks that the pixels match the whole-page render and that the second and third bands start at 6 and 12.